When an update brings a new directory where a stray file sits, the file is moved aside. If the directory then cannot be made, for example because the disk is full, that file stays moved aside and nobody is told. The file should go back where it was. When the directory is made, the user should be warned where the file was kept, as already happens for files.

Right now, in `RecordApplier::element` for a directory, I call `clear_way(path, nullptr)` to move a non-directory out of the way and then `fsys_mkdir`. If mkdir fails with anything other than EEXIST, I return `fail(...)`, but the moved-aside file stays under its new name. The update is left half done, and the user's stray file has quietly vanished from its path. On success there is no warning about the kept copy either. I'll ask `clear_way` for the kept path through a new out-parameter. This probably needs a matching signature change in `clear_way`, and I still need to check how its other callers use it. I take a copy of `errno` first. If mkdir fails, I rename the kept file back to `abs`, and if that rename fails too, I warn with `kept ... as ...` so the user knows where the file went. The warning's relative name comes from `kept.substr(area_.root().size() + 1)`. Then I fail using the copied errno. On success I warn only when a file was kept.

The fault test needs a stray `vobs/new` file where the update brings a directory. After any injected fault, one of two things must hold. Either the directory exists and is recorded with kind 'd', or the stray file is back with its contents and no row exists for it. A rerun must finish with `vobs/new.keep` holding "stray dir\n".